The generated index pages give the picture view only the bare picture entries. Filelist rows that quote fields lose them, because entries are split at every comma. Shooting data such as date taken, camera, lens, exposure, f-number, ISO and focal length is never shown, even when EXIF display is enabled. Both should reach the page script.

Today RunState holds picEntries, one string per picture, beside the menu items, the start position, the failure text and the stopped flag. The page script splits each entry at every comma, so a filelist row that quoted a field containing a comma reaches the picture view broken. The shooting data in a JPEG's EXIF block is never kept at all, although the header is already read for the size. I want two more per-picture vectors next to picEntries. One holds the quoted row's fields whole, or nothing. The other holds an ExifInfo. The table builder fills both by index, and the index page writes them out as aryPicInfo and aryPicExif.

Keeping them as separate parallel vectors rather than folding them into the entry string leaves the existing entry format, and pages without quoted rows, unchanged. The writer should clamp to the shorter of each vector and the entries. It should skip empty slots, and declare each array only when at least one slot is used. The EXIF read happens in the same header walk as the size, and only when CheckExif is set. Tests should check that a quoted row comes through intact and that unquoted pages produce the same output as before.